When the plugin editor is resized, only the drawing surface changes size, and the window hosting it does not follow. A Carbon host window keeps its old content size, and the Cocoa view's frame stays as it was. The editor's window should track its new size in both cases, with a Carbon window keeping its top-left corner in place. The plugin should still be told the new size each time.

Today, as far as I can tell, Resize on the Mac graphics object hands the new width and height on to the plugin, and that probably shows up in the test fixture's resized record. It leaves alone whatever OpenWindow attached to, whether that is the HIView pane in a Carbon window or the NSView placed in a Cocoa content view, so the host shows a stale-sized area. The fix is to act on that attached view: resize the Carbon window's content bounds while holding its top-left fixed, and set the HIView frame to match. For Cocoa, setting the NSView's frame size should be enough, and I will leave the host window to the host application. I still need to check what OpenWindow stores so Resize knows which kind of parent is current.

The test should open a Carbon window at 40,40 and resize to 120 by 70. It then checks that the content region becomes 40,40,160,110 and that the pane frame is 120 by 70. Next it reopens into a Cocoa view and resizes to 90 by 50, checks that view's frame, and confirms the plugin saw both sizes in order. Cleanup disposes of both windows.